When Zendral is installed system-wide, desktop environments show no proper icon for its window and cannot match the running window to its menu entry. Separately, the audio media backend has to be chosen before any sound plays. Both need settling at program start.

RunZendral builds the QApplication and sets only the application name, so the window carries no icon and no desktop file name. On Linux desktops the taskbar and switcher then show a generic icon and cannot tie the window to the installed menu entry. I set the desktop file name to the menu entry's id, "org.zendral.Zendral", and take the window icon from the icon theme under the name "zendral". A build tree has no icon installed, so fromTheme may return a null icon. In that case I skip setWindowIcon and leave Qt's default alone.

The stream player now needs audio::ChooseMediaBackend called before Qt's multimedia starts. Probably it selects the backend through something read at first use, so I call it ahead of constructing QApplication. The audio tests' EnsureQtApp also needs it before its QCoreApplication. Checking the window icon is awkward in a test, but the audio tests' EnsureQtApp calls ChooseMediaBackend before its QCoreApplication.